The command-line tool only works on POSIX systems. Its port handling depends on the console's port map and the POSIX serial routines. Failure messages are built from a device path and a lock directory, and port descriptions are read from sysfs. None of this exists on Windows, so the tool cannot open, scan or list ports there. The tool should also run on Windows, where COMn means the system's own COM port. It should give the same open, exchange, scan and failure reporting as on POSIX. A `krt660 ports` listing should show each port with its device, any description the system gives, and whether it is free.

Today a PortChoice carries a PortMap, and ModuleLine holds a PosixSerialRoutines built from that map. ModuleLine calls WaitForInput on the POSIX routines directly and asks the map for the device path. The scanner's MappedPorts walks the user's port map up to PortMap::MaxDefaultPorts. OpenFailureText takes a device path and the default lock directory, and UsbDescription reads sysfs. The header itself includes serial/portmap.h. Every caller therefore leans on POSIX types, which is what stops a Windows build.

I want the platform choice made in one place. PortChoice drops the map and instead holds the resolved device string, which stays empty when the number has none. A ToolSerial bundles the routines as an abstract SerialRoutines pointer together with a waitForInput function, because WaitForInput is not part of the SerialRoutines interface. ModuleLine and Transaction then only see those two things. I considered adding WaitForInput to the base class instead, but that would touch every implementation of the interface. Win32SerialRoutines gains its own WaitForInput, which polls ClearCommError every millisecond, so the function can point at either platform's method. OpenFailureText takes the PortChoice and works out on its own what to say about locks or holders. ScanPorts replaces MappedPorts so the scanner no longer sees PortMap. ListPorts backs the new ports listing, with an empty description when the system says nothing.

On Windows, ChoosePort's upper bound becomes the system's last port rather than a fixed 100, and COMn maps to \\.\COMn. A number with no device must keep an empty device string so the scan table's width still works. The watch command's signal handling and poll sleep move behind a terminal helper so they build on Windows; that is a separate piece of work, but it has to land with this. ModuleLine's header loses its posixserial include.

Tests should check the following. ChoosePort accepts COM names in any case and rejects numbers beyond the limit. On POSIX, ComPort still resolves through the [Ports] overrides. OpenFailureText gives the right text for each SioError. The Win32 WaitForInput returns 0 immediately for a zero timeout when nothing is waiting, and NotOpen for a port that is not open.